When a single-value option such as --data is passed twice to split-run, the error it prints is CLI11's generic argument-mismatch text, which does not make clear that the option was simply repeated. The message should instead name the option, say how many times it was given and ask for it once, still pointing to --help and still exiting with status 2.

Right now the parse-error handler in parseCommandLine prints "unknown option" when it has identified an unknown option. Otherwise it falls back to usageMessage(e). A repeated one-value option reaches CLI11 as an ArgumentMismatch error, and the text built from it reads like a count problem, not "you gave this twice." I want to catch that case before usageMessage. I'll check e.get_name() for "ArgumentMismatch" and take the option name from e.what() up to the first colon. I only go on if that name starts with "--". Then I count the argv entries, from index 1, that equal the name or start with name plus "=", so both "--data x" and "--data=x" are counted.

I return a message only if the count is at least 2. Otherwise the mismatch is something else, such as a wrong number of values, and usageMessage still handles it. Returning an optional and using value_or keeps the unknown-option path and the trailing help line as they are. A test should give --data twice and expect "--data is given 2 times; give it once".